When the kit is started again for another customer while the previous customer's transaction date range request is still in flight, that late answer is stored as the new customer's range. The range should only be kept for the customer it was requested for. This stops the new customer's periods from using wrong dates.

Today `getTransactionDateRange` checks `fetchedTransactionDate` and then requests "/customers/current". It posts the answer to the main queue, and `storeTransactionDateRange` then writes first and last dates and sets `fetchedTransactionDate`. `forgetCustomer` clears those three values, but it cannot reach a request already in flight. The old answer lands after the reset and marks the range as fetched, so the new customer's range is never read. I can't cancel the request, so I'll give `VeskGlobals` a `customer` counter, a `LockedProperty<std::uint64_t>` starting at 0, that `forgetCustomer` bumps. The read captures the counter before the request, and the store drops the answer if the counter has moved. Checking on the main queue covers the case where `forgetCustomer` runs between the post and the store. I could compare credentials instead, but the same customer started twice should still discard, and a counter is simpler.

The test should hold the request, call `forgetCustomer`, and release it. Afterwards `fetchedTransactionDate` must be false and `firstTransactionDate` empty. A new model must then issue a second request and store its answer.